When I turn or pan the face by dragging with the left mouse button in the 3D view, the Camera page keeps showing the old values. Its yaw and pitch boxes and trackbars stay stale after I let go. A right-button drag already keeps the page current. The Camera page should also show the new view once a left-button turn or pan ends.

Today onDragMove asks the main window to repaint the tab host on every actual change during a right-button drag without Ctrl. Nothing does that for a left-button drag. When the button comes up, onButtonUp repaints only in its else branch, guarded by leftDown_ || rightDown_. Releasing the left button alone after a plain turn or pan probably never takes that branch, so the Camera page stays stale. I could repaint per move, as the right-button path does. But a tab-host repaint costs several times a view step, so a turn would stutter. Instead I record that the left drag actually moved the view. That means leftDown_, no Ctrl held and moved true. On a left release I repaint if that record is set.

I clear the record when the left button goes down and again on every left release, whichever branch runs. That covers a deform gesture that ends through the first branch, so a stale value cannot trigger a later repaint. A left click that never moves the view, or a Ctrl drag, gives no extra repaint. The new member lives in the class declaration beside rightDown_. A test should drag the face with the left button, release, and check that the Camera page's yaw and pitch boxes and trackbars show the new angles.